Albums can only be built from JPEG files. Phone photos in HEIF, and pictures in PNG or WebP, should also be accepted and turned into JPEGs in the album at a quality the user can set. A source that cannot be decoded should still give a "no preview" thumbnail and picture, with a notice explaining why, rather than failing.

Today ComputeEntry always goes through the PictureView. It clears the view, loads the source into it, and builds both the thumbnail and the output picture from that path, which is built around JPEG data. HEIF, PNG and WebP sources need to be decoded and then re-encoded as a JPEG anyway. Going through the view would mean decoding each one twice, once for the thumbnail and once for the output picture. So I branch at the top of ComputeEntry on IsConvertedSource and call a local ComputeConvertedEntry. It makes a single MakeConvertedEntry call with the rotation, panel width, thumb size and photo options, and that one decode yields both results.

The picture goes into result.Picture with false as its first field. When the entry reports noPreview, a pnNoPicture notice is added. Any exception is stored in ThumbnailError, so callers keep handling failures the same way. Several other places have to agree with this. PhotoOptions needs ConvertQuality, and SettingsValues defaults it to 90. The command line and settings page need controls for it. Output names need the .jpg extension for these sources, and NoticeText needs text for the new notice. Tests should pin down that converted sources get .jpg names, both automatic and kept. They should also pin down that an undecodable source produces a result with pnNoPicture rather than an error.